The code generated for an interface is not always usable. When an interface is embedded inside another widget, the frame that holds it has no header included. A callback that manages a linked interface is written as if the target were a plain widget. Resource-file lines for a link never match the frame they are meant for. The templates also cannot tell whether the shell or a widget needs run-time text conversion, how large its argument array must be, or whether there are any widgets, callbacks or relations. The generated code should compile and behave correctly in all of these cases.

Today InterfaceInfo::addWidget records a LinkInfo for each linked widget but forgets which widget names were links. A CallbackInfo built in addCallback therefore knows only whether its own widget is a link, not whether the widget it manages is one. The constructor adds no headers, and fillout gives the templates the shell's creation, identifier and resources but nothing about argument counts, conversion, or whether the lists are empty. The templates cannot help emitting a zero-length argument array, declarations that go unused, and a manage call aimed at the wrong kind of object.

I'll keep a set of link names in InterfaceInfo, fill it in addWidget, and hand it to each CallbackInfo so it can answer IS_LINK_TO_MANAGE. CallbackInfo holds a reference to the set rather than a copy. A callback added before the link it manages is declared still sees that link by the time fillout runs. The set holds string_views of the widget names, so those names must outlive the InterfaceInfo. WidgetInfo already keeps the same pointer, so that is probably fine, but I should check it. I'll add "Xm/Frame.h" once in the constructor. addHeader probably removes duplicates through headerSet, so a widget that also asks for it won't list it twice. fillout exposes SHELLARGCOUNT, SHELLCONVERTS, HAS_WIDGETS, HAS_CALLBACKS and HAS_RELATIONS. WidgetInfo supplies the matching per-widget values and makes a link's resource lines use the linked interface's name.

The templates must be updated to use these keys. Tests should cover an interface with no widgets, callbacks or relations. They should check that a shell with no resources gets an argument count of 1, and that a manage callback on a link declared after the callback is still marked as a link. They should also confirm the frame header appears exactly once.